Today, when a finalized upload replaces a file in the cache store, or a file is deleted, the earlier content is simply gone. There is no way to see or get back what a path held before. We want the store to keep replaced and deleted files as earlier versions for a configurable number of days, optionally capped per path, and to be able to list a path's versions and read their content. Kept versions must count toward the quota but must never block a new upload or cost a current file. Setting the days to zero keeps today's behaviour.

Right now the store keeps only the current content of each path. The header's own description of usedBytes counts files, pending copies, ghost documents and symbolic-link texts. roomFor refuses with kStorageFull when usedBytesLocked() plus the incoming bytes would pass the quota. When finalizeFile swaps a new version in, or deleteFile removes a path, nothing records what was there. So the missing piece is a record of ended versions, plus a way to list them and find their content.

I'll keep versions in their own catalogue table, with an id, the catalogue key, storage, size, metadata, when the version became current, when it ended, and whether a deletion ended it. keepCurrentLocked writes that row at the moment the current version ends. The content file stays where it already is, so replacing a large file costs no copy. A policy of keepDays and keepVersions is set with setHistory before open(). keepDays 0 means nothing is kept, so keepsHistory() gates all of this, and keepVersions 0 means no count limit beyond the days. The service passes its configured policy in its constructor.

The quota is the delicate part. I could add the versions' sizes to usedBytesLocked and leave roomFor as it is, but then history would slowly fill the quota and uploads would start failing for no good reason. Instead roomFor goes through makeRoomLocked. It drops kept versions until the bytes fit, taking first the oldest versions that are not the last of their path and only then the rest. It never drops a current file, and it returns false only when the upload would not fit even with no history at all. The sum in usedBytesLocked still has to include the versions table so the two stay consistent.

Dropping has a crash order. dropVersionsLocked ends the rows first and then removes the files, so a kill between the two leaves files that no row names, never rows pointing at missing files. That is why open() runs removeOrphansLocked after pruneHistory(now()). Pruning on open also covers a store that was closed for longer than its days. The service loop calls pruneHistory about once an hour, between connections, so expiry never sits in an upload's way. Opening an older catalogue has to bring it up to date, and CREATE TABLE IF NOT EXISTS plus the two indexes handles that.

Agents need care. versionsOf and versionContentPath take the agent, and an id that belongs to another agent must give an empty path, not someone else's content. The catalogue key function moves out of the anonymous namespace as catalogueKey so the key rule is written in one place, and probably so tests can reach rows directly. Some edge cases need handling. Deleting a path that does not exist stays an error and keeps nothing. Re-uploading after a deletion does not add a second "deleted" entry. Versions are returned oldest first, in id order.

The test I want replays random replacements and deletions over a few paths, including one in a subfolder. For each path it checks that the kept contents come back in order with the right deleted flag and that the current content is still served. It checks the same after reopening the store. It also checks that the store folder holds exactly one file per current and kept version. Further cases should cover a quota that forces drops in the stated order and never touches a current file, keepDays 0 leaving no versions, a per-path count cap, and expiry through pruneHistory with a chosen time.